With the prefix-chain match search enabled, the 4-, 8- and 16-byte chains can be built from bytes that have not been read yet. Positions inserted just before the window refills get hashed over spare window bytes that the next read replaces. The 16-byte chain then no longer holds every entry of the 3-byte chain that can still win, so a search narrowed to 16-byte entries can miss the real longest match. Every chain entry should reflect the final input bytes, so the search stays equivalent to walking the 3-byte chain. Add a regression case to the round-trip corpus.

Today `insert_string` puts each position into its 3-byte chain and, in the same step, hashes `window + s` for every prefix level and links it into `prefix_head`/`prefix_prev`. The search relies on a promise stated in the header comment: once the best match reaches 3, 7 or 15 bytes, it walks the 4-, 8- or 16-byte chain instead, and that chain holds every 3-byte entry that can still win, in the same order. That promise only holds if each prefix hash was taken over the bytes the position will really have.

Here is the cause. The match finder inserts positions up to 257 bytes ahead of `strstart`, but only 262 bytes of lookahead are guaranteed. So `s + 16` can run past `strstart + lookahead`, into window bytes that hold no input yet. After the window slides, the next read overwrites them, and the position sits in the wrong 8- or 16-byte bucket for good. A later search that has narrowed to 16-byte entries then passes over it, even when it is the longest match.

My fix is to delay the prefix insertion, not the 3-byte one. A position is final once `eofile` is set, since the window never changes after that, or once `s + PREFIX_BYTES[PREFIX_LEVELS - 1] <= input_end`. I need `input_end` as a new record of `strstart + lookahead` after the last read, set in `lm_init` and at the end of `fill_window`. Positions that are not final go into a small ring buffer. The header comment will bound it to at most 11 entries, and I size it at 32 for margin. `longest_match` drains the buffer before it looks at the chains, because by then every position up to `strstart` is final. I considered two other routes. Raising the lookahead would change behaviour shared with the plain matcher. Rehashing after each read would touch more state and cost more. Skipping these positions outright would lose them forever.

Order matters, because the prefix chains must list entries in the same order as the 3-byte chain. When the buffer is not empty, each new position first lets in whatever has become final. It is inserted directly only if the buffer is then empty and it is final itself. Otherwise it goes to the back of the buffer, behind the earlier positions, even if it is final. The `position_number` and `bucket_count` bookkeeping stays at insertion time, so the 3-byte chain's limits do not change.

Two more things have to change. First, when `fill_window` slides the window it already shifts the prefix heads and prevs by `WSIZE`, so the waiting positions must be shifted too. They lie near the end of the input read so far, so none of them slides out, and subtracting `WSIZE` is enough. Second, `lm_init` must reset the buffer, because its state is static and must not leak between runs in one process. I will also reflow the header comment paragraph while I am there.

For the test, I want input where a long match just before the first refill, ending near byte 65536, inserts positions whose 8- and 16-byte prefixes cross the 65536 bytes read so far. Later, a nearer 20-byte decoy should push the search onto the 16-byte chain, and the 40-byte winner should be one of those late positions. Adding it to the round-trip corpus next to the "window" and "window_plus" cases checks that the output still decodes. Whether it also shows the match is found probably depends on what the harness compares, which I still need to check.